The energy-balance call runs each request as one GPU dispatch that covers every primitive and every sample. It only checks for Ctrl-C after that dispatch has finished. On a software device like lavapipe, or in a dense forest scene with many samples, that one dispatch can take a long time, and the user cannot interrupt it. I want large energy-balance requests broken into short units of work, with Ctrl-C honoured between them. The per-face results should match what a single pass would give, within float rounding, for one-sided and two-sided runs and for multiband runs beyond 32 bands.

Today `fused_energy_balance` sizes one grid with `gx` as at most `kMaxGroupsX` groups and `gy` covering the remaining primitives. It records a single pushed dispatch inside one `submit_immediate`, then downloads the whole `kTop` buffer, and `kBottom` if the run is two-sided. The `hooks.poll` call sits in the callers, `run_energy_balance` and `run_energy_balance_multiband`, and runs after each fused call returns. The cost of a dispatch grows with primitives times samples, so one call has no upper bound on its duration, and the poll can arrive far too late.

My plan is to cap each dispatch at a fixed sample budget, 2^20 samples counted across all faces. I will pass `hooks` into `fused_energy_balance` and poll after every dispatch, and drop the polls from the callers. Splitting over primitives alone is not enough, because a single primitive with a huge `n_samples` can exceed the budget on its own. So the cut has two regimes. When one primitive's samples fit, I pack as many whole primitives as fit into a dispatch. When they do not fit, up to 256 primitives share a dispatch, enough to keep a device busy, and each takes an even slice of its samples. I considered splitting over samples only, but that loses parallelism on scenes with few primitives and still leaves huge dispatches on scenes with many. The size of the grid along y has to follow the per-dispatch primitive count, so the device-limit check on `gy` now uses that count.

This relies on the shader honouring `first_primitive`, `primitives`, `first_sample` and `samples` in the push constants. Each dispatch must leave its primitives' share of the mean, divided by the full sample count rather than by the slice, and must key its random streams by the absolute sample index so that slices do not repeat streams. The shader and the params struct probably need matching work, and I have to confirm that. When nothing is split, each dispatch writes final values for its own range of primitives, and I download that range straight into the result at offset `b * prims + p0` for every band. When samples are split, successive dispatches overwrite the same cells. In that case I download each share into a scratch vector and add it into a double-precision accumulator, so that many small float shares do not lose precision. At the end I copy the sums into `out.top` and `out.bottom`.

There are a few edge cases. The last slice of samples may be shorter, so `params.samples` takes the minimum of the slice size and what remains. The last range of primitives may be partial, which is why `groups_y` is computed for each dispatch from `np`. The slice size is kept at no less than one even if the budget divided by the work rounds down to zero. Dispatch counts in `SimulationProfile` now add up across the loop, and the multiband path already sums those counts over its chunks of 32 bands.

While I am here I am giving each upload a readable name. The descriptor write now takes `StorageBinding` entries, which pair a buffer with a description so that a storage-size check can report which table is too large. The shared `write_descriptor_set` helper also serves the trace path.

Tests should pin down several things. Results on a small scene should agree, within tolerance, between a sample count that fits in one dispatch and one large enough to force splitting, for both one-sided and two-sided runs. The profile's dispatch count should match the expected cut. A poll hook that counts its calls should see one call per dispatch. A poll hook that throws should abort the call early. Multiband runs above 32 bands should still assemble their results correctly.